When a database operation fails, business objects only show the generic message "0144" ("Ocorreu um erro ao tentar acessar o banco de dados."). The engine's actual text and the failing statement are thrown away, and nothing reaches LogErro.log. Support cannot tell what went wrong. The database's own text should appear once with the next generic message. The text and the statement should also be recorded in the log.

Today business objects, such as TNegocio::CarregaConsulta, TArvore::MontaArvore, TRescisao and TResponsavel, catch std::exception around their database call, set code "0144" and either return false or rethrow. The exception's what() is discarded, so ComporMensagem can only build the generic text, and RegistraErroLog is never called for these failures. I want one helper that these catch sites call with the EBancoDados. It logs the message, plus the failing statement if EBancoDados carries one, under NomeTipoErro. It also stores the message text in a global guarded by its own mutex. Then ComporMensagem, when the code ends in "0144", appends "Detalhe: …" and clears the stored text, so a detail is shown once and not attached to a later unrelated failure. I considered storing the detail on each business object next to its message code. That would mean threading it through every caller that turns the code into a dialog. A single pending slot is simpler, since only one "0144" dialog is composed per failure. The statement stays in the log only, not in the dialog.

Narrowing the catches to EBancoDados means non-database exceptions now propagate, which I should check at each site. Tests should pin down three things. After a failure the composed "0144" message carries the detail exactly once. A second composition has no detail. Codes not ending in "0144" leave the stored text alone.